Converting a bank always reopens and rereads the bank file, even when the job already has the bank's bytes open. The conversion entry points should accept an already-open source and read from it, rewinding as needed, so a job does not open the file twice. Stereo pair detection should also be usable outside the WAV conversion, for example by benchmarks.

At present extracttti only picks between WriteSF2File and intowav for ctx.destinationFolder. Both reload the bank from ctx.bank.ttiPath. So a caller that already holds the bank open (a ByteSource) has no way to pass it in. I am adding an overload that takes a ByteSource& to extracttti, intowav and WriteSF2File. I am keeping the old signatures so existing callers still compile. In the implementation, each pair of overloads forwards to one internal job that takes a nullable pointer. A small helper then either rewinds the source and calls getttivalues on it, or falls back to opening the file. The header comment has to say that the source may or may not be rewound when it is passed in.

WriteSF2File's declaration moves here from the SF2 writer header, which now has no JobContext at all. That header now exposes writeSf2 over a SampleBank and ZoneArticulation, so the file-reading part belongs with the jobs. I also want the pairing rule as a public stereoPairOf, so the benchmark can group samples the same way the job does. Its comment has to state the rule exactly: equal length and loop points, plus name keys cut by 5 or 4 characters, with letter case significant. Tests should check that converting from a source gives the same output as converting from the file. They should also pin down the pair-key edge cases: names that differ, names of exactly 5 characters, and names differing only in case.